The software layer renderer mishandles pixels that lie outside an image. When an opaque image is rotated, the empty corners of its bounding box come out as zero pixels and overwrite what was already on screen. A clip reaching past the image's edge does the same. 8-bit grey images are skipped entirely, in every layer mode. The wanted behaviour: anything outside the image leaves the screen as it was, in every mode including colour-key. A grey image draws as black, using its bytes as alpha. Layers should composite correctly over what lies beneath them.

Today, drawing a 45-degree rotated, fully opaque white image into a grey screen puts 0 at the top-left of its transformed rect, and the current test accepts that. With a clip of CRect(2, 2, 4, 4) on a smaller image, pixels past the image's edge also come out as 0, not the 0xFF808080 background. So whatever the draw loop samples outside the source, probably a zero texel, is written straight to the screen rather than blended. Because the image is opaque, the code likely takes a copy path that never consults the sampled alpha. The existing tests therefore enshrine a bug: a rotated sprite would punch a black box into the scene.

The fix I want is to treat everything outside the source as fully transparent and let it go through the blend, so it leaves the destination untouched. One alternative the code suggests is clamping samples to the edge, but that smears border pixels across the corners, so I reject it. Another is special-casing the opaque path to skip out-of-bounds pixels, but the same problem then recurs separately in each layer mode. Routing the outside through alpha zero handles all modes at once. The colour-key mode needs particular care. A keyed path compares colours rather than alpha, so a zero texel that does not match the key would be drawn as black. I'll set an arbitrary key, 0x123456, in the test so this cannot pass by accident. I'll also loop the rotated case over modes 0 to 4 and check both the top-left and bottom-right corners of the box.

Blending the interior has side effects the tests must allow for. Inside pixels now go through the alpha blend, so the destination alpha byte may no longer equal the tag's. The clip test should compare only the low 24 bits. The white centre at (15, 15) can lose a step to the filter weights and another to the blend, so the lower bound drops from 0xFE to 0xFD. In mode 2, multiply, white over grey stays grey, so the white check has to be skipped there.

Grey 8-bit images are currently not drawn at all; the old test only checks that the screen stays black across all five modes. The desired meaning is black with the byte as alpha. For a byte of 200 over 128 grey, that gives 128 − 128 × 200 / 256 = 28, or 0xFF1C1C1C. This applies in normal, multiply and colour-key modes (0, 2, 3). Add and screen (1, 4) of black change nothing and leave 0xFF808080.

For the grey test, I'll fill the screen with grey for each case and place a 4 × 4 image at (2, 2). I'll check both (2, 2) and (5, 5), and require exactly 16 changed pixels, or none in the add and screen modes. That pins down both the colour and the footprint, so nothing bleeds past the image.

Beyond this file, the hardware path is compared against software goldens by PSNR. If the software output changes in those scenes, the golden images probably need regenerating, and their floors need checking against what the device reaches. The renderer's draw loop and the grey-surface path are the real work. This test file only states the contract.